In the editor's list panel, the column headings ("Balance" and the others) are drawn 196 px further right than the panel allows, so they overrun its right edge and probably stand off from the columns they name. They should end flush with the panel's right edge.

The heading block is W = 316 + 200 = 516 wide. Its left edge is currently computed as right + 196 − W, so the whole block sits 196 px past where it should. With the panel's right edge at 1000, "Balance" starts at 1000 + 196 − 516 + 308, which puts most of that heading beyond the panel. The extra 196 looks like a stray term in the origin rather than a deliberate margin. The block already has its own width, so anchoring it at right − W makes it end exactly at the panel's edge.

I am correcting the origin, not shifting the rows to match the heads. The heads should sit inside the panel they label, and keeping the offset would still leave them past its edge. I still need to check that the row values use the same right-anchored origin, so headings and columns stay aligned.

The test ListRowsCreateEndOfListHeadingsAndColumns should pin "Balance" at left = 1000 − 516 + 308. Its comment should read x = right − W. The rest of that test stays as it is: typing selects the first row that is not Create, and "Create  (Alt+C)" is still drawn.